The test fakes carry scripting hooks that no test seems to need: the fake dialog can be told which file to "open" and records the folders it was asked about, and the fake clock has a second time-of-day setter. Trim the fakes to what the tests actually use, so they stay small and easy to read.

The fake dialog's openFile override records each folder it is asked about in openFileFolders and returns whatever fileAnswer holds. As far as I can tell no test sets fileAnswer or checks openFileFolders, so both members are probably dead weight. The override itself has to stay, because the base interface declares openFile. A one-line override that returns an empty QString keeps that contract and acts like a user who cancels the file dialog. The other hooks stay as they are, including pickColour with colourAnswer, onMessage and the beep/message event log, because tests rely on them. On the fake clock, set(int, int, int) only rewrites the time part of now_, which set(QDateTime) can also do by passing the full date and time, so I am dropping it as well.

The risk is a test that still uses fileAnswer, openFileFolders or the three-integer set overload. I still need to search the tests for those names. Any remaining use will fail to compile, and I will fix it before finishing. Nothing new needs a test here. Building the test target and running the whole suite unchanged is what shows the trimming broke nothing.